Several source files no longer match the project's automatic formatter. The range-for over the six characteristic fields in collectFormData wraps differently from what the formatter produces, and other files have the same drift. The code should be brought back to the formatter's output so format checks pass and real changes stay easy to review.

collectFormData builds data.upp by looping over a braced list of six HeaderField values (Str, Dex, End, Int, Edu, Soc) and appending header.text for each. Right now the loop header breaks inside the initializer list, with the continuation aligned under the first field after the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. Nothing about behaviour is wrong here: the order of the fields and the concatenation stay exactly as they are. I'm only changing whitespace.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool will expect next time. The same pass reflows other files too: PlainHeader::setText collapses to one line, the kHeaderFields table gets re-aligned, the eachRoll calls break after the open paren, and the test case tables go one entry per line. I need to check that the split UTF-8 string literal still concatenates to the same bytes. Existing tests should pass unchanged, and no new test is needed.